The MissingFileAndUnwritableFolder test in the set-file tests has two assertions whose line wrapping does not match what the project's formatter produces. The file should be formatter-clean so format checks stay quiet and later edits do not carry unrelated whitespace churn. The test must behave exactly as it does now.

The test has two wrapping problems. The first EXPECT_EQ, which checks read.erreur after loading "absent.gst" from the temporary folder, keeps read.erreur on the opening line and breaks inside the concatenated expected message. The second, which checks written.error after saving into the missing "manque/" subfolder, breaks straight after written.error and puts the whole message on the next line. The formatter probably wants the opposite for each: the first message fits on its own continuation line once it moves down whole, and the second is too long for that, so it has to be split inside the concatenation. The expected texts stay character for character the same, "il n'existe pas." included, and so do the surrounding checks on nom(), nomFichier(), nbClasses() and fs::is_empty.

I match the formatter's layout instead of re-wrapping by hand, because a hand-picked layout would just be flagged again on the next format run. Nothing else in the test needs touching. There is no behaviour to pin down. The test should still pass unchanged, and a format check over the file should now report nothing.